Some of the option-parsing code and related headers do not match the project's formatter output. Running the formatter over them produces layout-only changes, which show up as noise in unrelated reviews and fail any check that expects formatted sources. I want these files brought in line with the formatter so that it reports nothing, and with no change in behaviour.

In ParseNumber, the ternary that turns an empty or signed text into -1 before calling strtol is wrapped over three lines. The ESrvOptionError throw breaks right after the opening parenthesis, which leaves the Format call on an overlong line. The chained conditional that picks the flag for --headless, --version or the default Help has its first '?' out of line with the others. The formatter wants the ternary on a single continuation line, the Format arguments wrapped at the column limit, and the question marks of the chain aligned. Elsewhere it wants the Port comment realigned and the std::replace_if call broken after its opening parenthesis.

I am taking the formatter's output as it is, including the replace_if split, which looks odd, rather than tuning by hand. Any hand edit would just be reverted on the next run. Every change is whitespace or line breaks only. The conditions, the range check against low and high, and the message text all stay the same. No new test is needed. The existing option-parsing tests, and probably a formatter check, should show that behaviour is unchanged and that the formatter has nothing left to report.